Writing a node tree to XML breaks on inputs the reader otherwise tolerates. A value holding a control character, U+FFFE/U+FFFF, or bytes that are not valid UTF-8 is copied straight into the output, so the written document will not parse again. A very deep tree can overflow the call stack while being written, and formatted output of such a tree grows with the square of its depth because of indentation. I want output that always reads back, with U+FFFD where an unwritable character was, written without recursion however deep the tree, and with bounded indentation.

Today `appendEscapedText` and `appendEscapedAttribute` walk the input one char at a time and rewrite only the markup characters: `&`, `<`, `>` in both, `"` in attributes, `\r` as `&#13;` in text, and `\n`, `\r`, `\t` as references in attributes. Every other byte goes out unchanged. That includes control characters below 0x20 other than tab and line feed, stray continuation bytes, overlong forms, encoded surrogates and U+FFFE/U+FFFF. XML 1.0 forbids all of these, and a character reference does not help because the references are forbidden too. The only thing that keeps the output readable is to replace them. I'll write U+FFFD for each offending byte and say so in the header, so the behaviour is documented.

To know what is allowed I need a strict UTF-8 validator, `xmlCharacterLength`, which returns the length of an allowed sequence or 0. It accepts leads C2–DF, E0–EF and F0–F4, and narrows the range of the second byte: A0 after E0, 9F as the upper bound after ED, 90 after F0, 8F as the upper bound after F4. That one rule rules out overlong forms, surrogates and anything above U+10FFFF. It also rejects EF BF BE and EF BF BF. I'll declare it in the header so other code can reuse it. For speed, both escapers share one templated loop. It appends runs of plain bytes in one call and asks a per-context lambda for the replacement of everything else; an empty answer means U+FFFD. "Plain" means ASCII from 0x20 to 0x7F other than `&<>"`, so DEL passes through, which XML allows. In text the lambda returns `"`, `\n` and `\t` as themselves, so text output for valid input stays as before. Attributes keep their existing references.

Replacement goes byte by byte. A truncated three-byte sequence of two bytes therefore becomes two U+FFFD: the lead fails, and then the continuation byte fails as a lead. That is acceptable and simple, and tests should pin it so nobody "fixes" it by accident.

The recursion is the other problem. `appendXml` calls `appendElement`, which calls `appendXml` for every child, so the depth of the tree becomes the depth of the stack. I'll replace this with an explicit vector of open nodes, each holding the node, its next child index and its depth. An `open` step writes what comes before the children. That is the whole output for declarations, text and childless elements. Nodes that have children are pushed. The loop emits children, and when a node is exhausted it writes the newline, the indent and the end tag. One subtlety: `top` is a reference into the vector, so I must increment `nextChild` before calling `open`, because a push can reallocate. The layout must match the old output exactly. Document children are separated by a newline only between them, at the same depth. Element children each get a leading newline at depth+1, followed by a closing newline and the indent. A childless element closes straight after its text. Indentation is capped at 64 levels.

Being able to write a deep tree is pointless if building, copying or freeing it still recurses. So the `GfxNode` destructor, `duplicate`, and the name check in the file writer all become loops too. The parser gains depth, element-count and attribute limits, in the same spirit.

Tests should check that formatted and compact output is byte-identical to before for ordinary trees. They should cover each rejected class: C0 controls, lone continuation bytes, overlong C0 80, ED A0 80, F4 90 80 80, EF BF BE, and truncated sequences at the end of the string. Valid two-, three- and four-byte characters must pass through unchanged. Finally, a tree hundreds of thousands of levels deep should serialise, copy and destroy without crashing, with indentation stopping at 128 spaces.